The legacy import connects to its two ODBC data sources by full connection strings. Each string has the DSN name and the credentials baked in together. The sources should instead be opened by their odbc.ini name, with the user and password given to the driver separately. That way a declaration, or a test's private odbc.ini, decides how to reach the database, and error messages name the source cleanly.

Today openDataSource takes a full connection string, such as "DSN=Tabel;PWD=tawkidose" from legacyConnectionString() or "DSN=Tabel_PgSQL;UID=sys" from targetConnectionString(). It also takes a separate display name for the error text. The name and the credentials live in two places that can drift apart. The test also had to build its own SQLite connection strings. I'm replacing the string with a small struct per source: the DSN name, the user and the password. I pass the bare name to setDatabaseName and the other two to setUserName and setPassword. QODBC turns a bare name into "DSN=name;UID=user;PWD=password". The error message then uses source.name, so the separate display argument goes away.

One edge case: when the last error text is empty, the message ends in a newline. I trim it. An empty user or password means "take it from the declaration" or from ~/.pgpass for the target. I should check that the driver really leaves those out and doesn't send an empty PWD. The test has to declare its private DSNs before the first connection, under the name the first test database gets. It should pin down that both sources open by name and that the import still runs end to end.